FindText, FindTextReverse and ReplaceText each take a run of trailing positional arguments: an optional start, for ReplaceText an optional count, and a bare bool for case handling. Every caller has to spell out all of them, writing std::nullopt for the ones it does not care about. Worse, ReplaceText's flag means "case sensitive" while the find functions' flag means "ignore case", so a bare true or false at a call site is easy to misread or flip. Callers should be able to name only the settings they use and leave the rest at their defaults. The search and replace behaviour itself must not change.

Today FindText and FindTextReverse take start as std::optional<int> and a required ignoreCase bool. ReplaceText takes start and count as separate optionals and then caseSensitive. Calls like ReplaceText(t, find, rep, std::nullopt, std::nullopt, true) say nothing about which argument is which. The helper MatchesAt also takes a bare bool, so ReplaceText has to pass !caseSensitive into a parameter named ignoreCase, and that inversion is easy to lose.

I'll put the knobs into small aggregate structs, one for the find pair and one for replace, with defaults for every member. Each function then takes that struct as its last parameter, defaulting to {}, so callers can write designated initializers such as {.start = 2, .ignoreCase = true}. I considered adding overloads or default values to the existing positional parameters. Overloads multiply with each new setting, and defaulted positional parameters still force callers to fill in every earlier slot before they can reach a later one. The replace struct keeps caseSensitive defaulting to true rather than switching to ignoreCase, so that the default behaviour and the meaning of the field stay as they are. MatchesAt will take the find struct, and SplitText and ReplaceText will build one inline. The documented edge cases stay as they are: a start below 1, an omitted or negative count meaning "all", a count of 0, an empty find or empty t, a reverse start <= 1, and an omitted replacement deleting the matches. The header comments move next to the struct fields. Designated initializers need C++20, which is probably already the project standard, but that is worth checking.

Every call site has to change, including the table-driven tests and the fuzzer. The existing cases should map one to one onto the new syntax with the same expected values. That pins down that only the calling convention changed, and that an empty {} reproduces the old nullopt/false (and for ReplaceText, true) defaults.